A redo that stops part way because one file has changed on disk still puts some files back where the command had moved them. If I then do something new, such as a rename, those partly redone moves can no longer be undone. After a new command, the half-redone step should stay in the undo history under its original wording, so undoing it again returns the files it actually moved.

In the case I need to handle, a move of a.jpg and b.jpg into "area" is undone. Then b.jpg is replaced by a new file, so the redo refuses it and moves only a.jpg back into "area". Recording a new command probably clears what is left to redo. The half-applied step is still on the redo side, so it is thrown away with everything else, and a.jpg is left in "area" with nothing that can bring it back. The fix belongs where a new step starts, in beginStep or in whatever rename and transfer call before they record. There, a step that was partly redone goes onto the undo history instead of being discarded. Only the fully unapplied redo steps are dropped. I keep the step whole, with its original label, rather than splitting it into a smaller step. Its undo then only acts on the entries that were actually applied, and the refused entry is skipped.

The test sets up that sequence and refuses b.jpg on redo. It then renames n.jpg and undoes the rename. It checks that the next undo text still reads "Undo move of 2 files to Area". Finally it checks that undoing restores exactly a.jpg.